The chart area of the main window is only an empty placeholder. Its scrollbar, chart-type combo box and zoom toolbar do nothing, and the chart routines are no-op stubs. So a project's module statistics can't be charted at all. The chart pane should draw real charts and respond to scrolling, chart selection and zooming, with zoom out and reset alongside zoom in.

Today frmMain holds MSChart1 as a plain QWidget, created as an empty widget in CreatePanes. The scrollbar HScroll1, comboChart and the cmdZoomPlus toolbar are built and placed, but nothing connects them to the chart. The toolbar has only a ZoomPlus button. Elsewhere the chart entry points Anzeigen_Chart and InitChart are empty stubs, and gChartType is a bare string. Those stubs have to go once a real implementation provides them. That implementation probably needs per-module numbers, such as the external dependency counts being added to clsModul.

I'll make MSChart1 a real drawing widget, ModuleChart, and forward-declare it in the header. I'll keep the handlers out of frmMain and put them in a separate ChartPane object. It takes the chart, scrollbar, combo box, toolbar and pane host, and frmMain keeps a pointer named Charts. Charts defaults to nullptr so nothing touches it before CreatePanes runs. The toolbar also needs ZoomMinus and a no-zoom button. A test should check that the buttons change the zoom, that NoZoom resets it, and that changing comboChart switches the chart type.